When playback moves from one player to the next, the video pane goes back to painting its plain background colour. The last frame vanishes and the pane flashes blank until the new video appears. The pane should keep showing the last picture until the next player takes over, and it should still draw the caption (for example "Loading...") on top of that picture. Once the handover is done, it should return to its normal background. This keeps the transition from looking like a black flicker.

Right now CVideoStatic::paintEvent fills rect() with m_brBack and then draws the glow caption if m_bShowCaption is set. libVLC draws straight into the window, or a child of it, without going through Qt. So the pane itself has no copy of the frame, and the first repaint after the old player is gone wipes the picture out with the background.

I want the pane to be able to hold a pixmap. While it has one, paintEvent draws that pixmap stretched over rect() instead of filling with the brush. The caption is still drawn afterwards, on top. To capture the frame I grab the screen's pixels for this window with QScreen::grabWindow(winId()), because that is the only place libVLC's output exists. This capture can fail. If there is no screen, the native window has not been created yet (Qt::WA_WState_Created), the widget is not visible, or the grab returns a null pixmap, I return false and leave the current state unchanged. I also add an overload that takes a pixmap directly, so tests and callers can supply one. A null pixmap passed to it means release. ReleaseHeldPicture clears the held pixmap and repaints only when asked. That lets a caller skip a redundant repaint if the new player is about to draw anyway. The code that switches players still needs to be checked so it holds and releases at the right moments.

The test should pin down several things. A pane that was never shown cannot read a picture from the screen. A held picture at half the pane's size gets scaled up to fill it, so the corners and centre show its colour. A caption changes a good number of pixels near the top left while the picture stays visible elsewhere. After release the background comes back, and passing a null picture also releases.